When a batch import into an album is interrupted, it can leave files under picture and thumbnail names that no index lists. Some are empty, because a name is claimed by creating the file before its content exists. Names should be claimed only by complete, flushed files, and never by replacing another file. Opening the album should clear away what an interrupted import left unlisted, while leaving every listed picture in place.

Today uniquename claims a name by having reservefile create an empty file of the first extension, and the content is written later. If the process dies in between, an empty picture stays under a real name. writefileatomic cannot be used to place the content, because its rename replaces whatever holds the target. So I am splitting the temporary-writing part of writefileatomic into a shared helper that creates the file exclusively, optionally sets a mode, writes, fsyncs and closes. I expose it as writetemporary and add placetemporary, which hard-links the finished temporary to the target. A link fails with EEXIST instead of replacing, so it can serve as the take callback that uniquename now accepts. Keeping the temporary name matters: a process killed before it unlinks the temporary leaves a twin that removestaletemporaries can recognise. On file systems without links, placetemporary falls back to renameat2 with RENAME_NOREPLACE, and failing that to an lstat check followed by a plain rename. unplacetemporary takes a placed name back when a later step fails.

The plain removestaletemporaries should keep twinned temporaries, since it cannot tell which names are listed; the library opening uses it. The new overload takes the album's recorded names and also removes the unlisted twins. The test should pin down three things. A library load leaves a killed batch's temporaries and their links alone. An album load removes the temporaries together with the unlisted A.JPG and A.THB. The listed B.JPG survives.